When a storm of traffic hits the server, one client can hold the event loop for too long in a single command turn. Other clients' reads and replies are held up behind it. Each turn should stay short in wall-clock time, so that every connection stays responsive under load.

Right now ProcessLines limits a turn only by count. It stops after COMMANDS_PER_TURN lines, or, on the read path, at a line that AnswersOnRead rejects. If a cap is hit it sets scanFrom_ to that line's newline, sets pendingInput_, and leaves the rest for a later turn. A count alone does not bound time, though. Each command takes its node's lock and may fan out notices, and during a storm a few slow commands can fill the whole budget while other sockets wait. The surrounding work has the same aim: a cap on notifications per reactor wake, end of stream deferred to its own turn, and replies written straight from the read.

I'll add a deadline as well as the count. When the turn starts I take steady_clock::now() plus TURN_MICROSECONDS, and I break with the same pendingInput_ bookkeeping once it has passed. The check applies only when handled > 0, so the deadline never ends a turn before it has handled one line and can't stall input forever. steady_clock avoids jumps in the wall clock. TURN_MICROSECONDS needs to be defined, probably next to COMMANDS_PER_TURN. A test should pin down that a slow line still runs and that leftover input stays pending when the deadline passes.